The `update` verb declares its `--check` and `--force` flags in one place and reads them back in another, by repeating the ids as bare strings. A rename or reorder in one spot can silently drift from the other. Each argument should be declared once, tied to the record member it fills.

Right now `Update::augment_args` adds two flags, "check" and "force", with their help text. Separately, `Update::from_arg_matches` builds the record positionally as `Update{m.flag("check"), m.flag("force")}`. Nothing ties the string id to the member. Swapping the order of the aggregate fields, or misspelling an id, would still compile. The shared defs header now has fields that pair an `Arg` with a member pointer, plus `add_fields` and `read_fields`. The other verb groups are moving to them, so `update` should follow rather than keep its own pattern.

I'll put a single `update_fields()` in an anonymous namespace that returns a two-element array binding `&Update::check` and `&Update::force` to their flags. Both entry points call it. Rebuilding it each time is cheap, and `add_fields` moves the args out, so a fresh copy per call is needed anyway. Both members are `bool`, so `read_as` goes through `m.flag`, and the behaviour should be unchanged. I need `<array>`. A test should check that parsing `--check`, `--force`, both, or neither sets the matching members.